On the upload page, several elements ignore the app's theme. The outlines around the form input fields use a system palette colour, so they look wrong or nearly vanish in some themes, and they don't change when the theme switches. The "add more" button doesn't use the theme's primary accent colour. Text inside the upload button can come out in a colour that doesn't contrast with its filled background. The upload summary dialog is cramped: its list can collapse to a tiny height and the dialog opens narrow. All of these should follow the active theme, and the summary should open at a readable size.

Right now `makeField` gives each `fieldBox` frame a fixed stylesheet with a border of `palette(mid)`. That stylesheet is set once at construction. It depends on the system palette, not on our theme object, so `restyle()` never touches it when the theme changes. Everything else on the page goes through `restyle()`: labels use `theme.bodySmall()` and `theme.secondaryText()`, icons are redrawn, and the upload button gets a primary-coloured background. So the field outlines are the odd one out. The "addMore" push button is also not restyled there, so it keeps default text colour and font.

I'll drop the border styling from `makeField` and set it in `restyle()` instead. There I find every `QFrame` named `fieldBox` with `findChildren` and give each one a border colour taken from `theme.secondaryText()`, with its alpha lowered to 140 so the outline stays subtle. The colour has to be written with `QColor::HexArgb` so the alpha survives into the stylesheet. Keeping a separate list of boxes, the way `m_fieldLabels` is kept, would also work. But the boxes already carry an object name, and a lookup by name needs no new member. The same goes for the `addMore` button. I look it up by name and guard against a null result in case the page is built without it. I apply `titleSmall` in the primary colour, and I also set `QPalette::ButtonText`, because some styles take the button text colour from the palette rather than from the text-style helper.

The upload button's stylesheet rule cascades into its child widgets. So I add a rule that makes any `QLabel` inside `uploadButton` white. Otherwise a label inside could pick up an inherited colour and clash with the filled background, whatever `applyTextStyle(m_uploadText, …)` does.

In `_showSummary` the scroll area currently has only a maximum height of 320, so it can shrink a great deal. I'll give it a minimum height of 44 px per line, counting at most five lines, and raise the maximum to 360. Capping at five lines keeps the minimum (at most 220) under the maximum. With zero lines the minimum is zero. The `qsizetype` cast matters because `lines.size()` isn't an `int`. Then I resize the dialog to 440 wide at its size-hint height. A test should check that each field box's border colour follows the theme after `restyle()`, that the addMore palette uses the primary colour, and that the summary's scroll area minimum height equals min(lines, 5) × 44.